The main window is still an empty shell. It has an icon, a menu with Exit and About, and a fixed minimum size, and nothing more. Users cannot drop video files onto it. There is no input list, no file count in the status bar, no "New", no "Stop", and no auto-close checkbox. Nothing warns them when no converter is configured. Resizing does not reflow the controls.

I want a working input list. Dropped files should appear with their status, size, date and planned output name, and clicking a column header should sort the list. While a batch runs, the window should refuse changes and refuse to close. The 928×546 minimum should be the window's outer size. Files whose names are not valid UTF-8 should be rejected with a warning that lists them.

Today `CKestrixDlg` does very little. The constructor sets the icon and maps `ID_APP_EXIT` and `ID_APP_ABOUT`. `Create` calls the base class and then `setMinimumSize(928, 546)`. The dialog has no state for the input list, no drop handling, no status pane text and no layout code. Everything the dialog resource describes just sits at its design position. There is also a quieter bug. `setMinimumSize` constrains the client geometry, not the frame, so the 928×546 figure is enforced as the inner size and the real window ends up larger than intended. The frame size is only known once the window is shown, and it can change when the window moves to another screen. So I recompute the minimum on `QEvent::Show` and `QEvent::Move` by subtracting the frame difference from a constant outer size, instead of setting it once in `Create`.

Most of the setup moves into `OnInitDialog`, which runs when the dialog exists, rather than into the constructor. That is where I reset the `HostState` counters, size the count pane, subclass `IDC_INPUT_LIST` with a `CNeuListCtrl` backed by an `InputListModel`, and set default values for correction seconds and auto-close before `UpdateData(false)`. `DoDataExchange` goes through local ints because the state fields are atomics. It writes them back only when saving and not failed, so a bad correction value never reaches the host state.

For the layout I keep a reference client rect and apply only the height delta. Every direct child inside the output frame moves down by that delta. The input frame and list stretch to fill the rest. On the call from `OnInitDialog` I capture the reference. Calls before that capture do nothing, and so do calls while the window is minimized, because a minimized client rect would corrupt the reference. The placeholder widget is deleted but its rect is kept. If a child carries the `codecPanel` property, that rect follows it, so a panel swapped in later lands in the right place. I chose this over a Qt layout because the controls come from a fixed-position dialog resource.

Drops are accepted only for `text/uri-list`, and only when no batch is running; the drag cursor then shows the refusal. The local names go through `CollectDroppedFiles`. Names that are not valid UTF-8 are left out, and the user gets a warning built with `InexactNamesMessage`, using the new `IDS_INEXACT_NAMES` strings. Command-line paths take the same route through `AddPaths`. New rows are appended in one batch, and `UpdateOutputNames` runs once from the first new row, so the naming settings are read once per drop rather than once per file. `CurrentPanelValues` returns default values for now.

Running state gates everything that touches the list: `OnNew`, column sorting, drops, `AddInputFiles`, and closing via `OnCancel`, which shows `IDS_CANNOT_CLOSE`. The menu items enable through `MapUpdateCommandUI`. Sorting keeps a direction per column that flips after each click. Clearing the list resets these directions to ascending and the count to zero. The column index is bounds-checked against the direction array. If no converter file exists at the configured path, I show `IDS_NO_CONVERTER` and post `ID_DATEI_PARAMETER` with a zero-delay timer, so the parameters dialog opens once the window's event loop is running.

Tests should pin down several things:
- The outer window never goes below 928×546.
- Drops and "New" are ignored while `nRunning` is nonzero, and closing is refused then.
- Sorting the same column twice reverses the order, and clearing resets it.
- The count pane matches the row count after adding and clearing.
- Non-UTF-8 names are rejected and reported.
- Output names are filled in for all newly appended rows.